The shared program state struct is named `MainState`, and its header is `mainstate.h`. The name suggests it belongs to the main window, but the printer, mailer, settings, read-out and hardware-info windows all use it too. It should carry a program-wide name so readers stop assuming it is owned by the main window.

Today the log printer takes a `const MainState&`, keeps it in `st_`, and includes "workbench/core/mainstate.h". The same type is threaded through `MainWindow`, `LogMailer`, `SettingsDialog`, `ReadOutWindow` and `HardwareInfoWindow`, all by reference. Nothing about its contents ties it to the main window, so the name misleads. I am renaming the type to `ProgramState` and the header to programstate.h. I am not wrapping it or adding an alias, because a leftover alias would keep the old name alive.

In this file the work is the include and the constructor signature. The member `st_` can keep its name, since it does not mention the old type. The header for this class forward-declares `struct MainState` and has to switch to `struct ProgramState`, keeping the `struct` keyword so it matches the definition. Every other user needs the same treatment. That includes `MainWindow`'s member `st`, which I am renaming to `state_` for consistency. A project-wide search for `MainState` and mainstate.h should come back empty, and the build should show nothing was missed. There is no behaviour change for a test to pin down.